The comment above the prefix-match helper says its range condition uses the column's index on both database engines. That overstates it: the index only helps where the database compares by bytes. The comment should say so, so readers do not count on index use everywhere.

beginsWith turns "starts with code" into a range. It runs from the code itself up to, but not including, the code with its last character raised by one, and the comparison is by bytes. Its comment claims the column's index serves this on both engines. The byte comparison is what keeps a code ending in 9 working: the upper bound then ends in ':', and in a language's collation "0:" sorts before "09", so the range would be empty. But an index only helps a byte comparison when it is ordered by bytes too. So the "both engines" claim probably fails wherever the database collates by language. I am correcting only the comment, limiting it to databases that collate by bytes, and keeping the LIKE contrast and the 9 example.

I am not switching the comparison to the column's own collation just so the index always applies. That would bring back the empty-range problem for codes ending in 9, and correct results matter more than index use. Behaviour does not change, so no new test is needed. The existing tests should still check that a code ending in 9 matches its longer codes. Other comments that repeat the "both engines" claim still need a look.